A sweep's runs.csv can grow to millions of lines, and today it has to be built and read back whole in memory. That puts a hard ceiling on sweep size. I want sweep output written a piece at a time and read back a line at a time, with any write fault still reported. The sweep folder should also record which sweep produced it, so a row read back can be checked against that sweep.

WriteFolder gives me Create, which makes a new file in an opened folder and returns a FILE*. It also gives me CopyIn. Neither lets me build a large file in parts with one verdict at the end. I'll add TextFileStream, a non-copyable wrapper around the FILE* from Create. It sets a 1 MiB fully buffered stdio buffer through setvbuf, so millions of short rows cost few real writes. Any fault makes failed_ sticky: Create returning null, setvbuf failing, a short fwrite, or an fclose error. Append after a fault is harmless, and Close reports the one outcome. The destructor closes a stream that was never closed, without reporting, so callers must call Close to learn about failure. I'm not using std::ofstream because stdio keeps the same creation path as Create.

The sweep folder's own-file list needs "sweep-identity.txt" so that file is treated as the sweep's own. On the reading side, LineStream and CheckRow probably need a look where runs.csv is consumed. Tests should pin three things: a failed write makes Close return false, a clean write gives back the exact bytes, and the new file name is accepted in the folder.